Typing a common character such as 光 against a full lexicon gives every rhyming word at once, often well over a thousand. Building and painting that answer makes each keystroke slow, and most of those words are rare. Each reading should show only its most frequent words at first. The heading should say how many of how many are shown, in the user's number format, for example "1,000 of 1,346". A row at the end should offer the rest ("Show all 1,346"). Users must be able to use that row by mouse, by keyboard or with a screen reader.

Right now a search asks the engine for every word of every reading, and the view lays out and measures them all. The view caches the pinyin widths by piece, but pieceKey still looks up the ids of the initial and the final for every syllable. The cursor in the view stops only on word rows, and the accessible items are either list items or headings. Nothing stops a one-character input from bringing back thousands of words on each keystroke. The benchmark's peer query also has no limit, so it measures the same unbounded work.

I want each reading to be limited to YunshuWindow::WordsShownPerReading words, the most frequent first, while the engine still counts all of them. The heading then reads "1,000 of 1,346 matches" and a ShowAll row follows the words. The status bar keeps the full count, "1,346 rhyming words for 光", because that is how many rhyme and not how many are painted. Near rhymes under a scheme like 十三辙 get their own limit, so the exact rhymes cannot crowd them out. With near rhymes on, the heading reads "2,000 of 2,351 matches (1,000 of 1,005 near)".

I could put a separate button outside the list. I prefer the offer as a row of its own kind in the answer model. It sits where the words stop, and the arrows, End and the mouse reach it the same way they reach words. It is enabled but not selectable, so it never ends up among chosen words. stepWord must rest on it. wordNear must return it for a click anywhere in its block. The accessible item must become a focusable Button that offers the press action, with the note as its description. Pressing the row asks again, without a limit, only for the line it belongs to. A pasted "光\n上" must leave 光's heading limited while 上 shows all 1,346. The word count becomes 1000 plus the full count. The benchmark should also get a case that measures this press against an unlimited query.

Several edge cases need care. After the press, the word just before the row must keep its place on screen, and the new words should follow it downwards rather than scrolling the view. The current index stays on the word it was on when the user clicked or a reader pressed. When the user pressed Enter or Space with the cursor on the row itself, that row is gone, so the last word shown before it becomes current. A new search has to be limited again, whether the input is retyped or an option such as all words changes. Numbers must use the locale's grouping, and the Chinese texts must read "共 1,346 个，显示 1,000 个" and "显示全部 1,346 个".

While I am in the view, measuring a thousand words per reading still makes pieceKey hot. I plan to pack the letters of the initial and the final directly into a 64-bit key instead of looking up their ids. If either part is too long to pack, the key is 0, and that piece is simply measured without the cache.

The tests need a lexicon that is larger than the limit. I will build it on the fly: 光 and 上, then WordsShownPerReading + 344 words that end in 光, with falling frequency, plus WordsShownPerReading + 5 words ending in 安 as near rhymes. The tests should pin down the headings, the per-length counts, the row's text, flags and tooltip, and its accessible role and action. They should cover all four ways of pressing the row and the kept scroll position. They should also check that a new search is limited again, that only one line is asked again, and that near rhymes are limited separately. The default locale is set to en_US so the grouping is predictable.